Today a printed report depends on its caller having set up the right shared query beforehand, and on an integer report number sitting beside loose input fields on the print system. If a window leaves that query in a different state, or the number and the inputs disagree, the report prints the wrong rows or fails in a confusing way. Each report should be asked for as one self-contained request carrying its own inputs, and it should read its own data. Asking for no report at all should give a clear message.

Right now TRvSystem::Prepare switches on the integer ReportToPrint. It calls Active_Animals, Arrival_Departure_Register, Termination_Register, Sum_Animals, Register_Summary or Animal_Movement_History with whichever dm_ query the menu or window left filled, either QueryN(1), QueryN(5) or QueryReport. Alongside it pass ActiveAnimals, RegisterDoc or Selection. So the report's correctness hangs on state that lives outside it. The other headers are moving to a TReportRequest variant whose alternative index equals the old report number, and each procedure now runs its own queries. That leaves Prepare needing only a single ReadReport(dm_, Request, heading) call. I prefer a variant to keeping the switch with extra fields, because the inputs then can't drift from the kind of report, and a static_assert pins the numbering. The empty state is std::monostate, so ReportToPrint(Request) == 0 is the "nothing to print" case. I check it before the try and set "There is no report to print." This replaces the old "There is no report %1." default.

TReportDraw is no longer a bare std::function. It is a struct with paint, a rows count and an explicit bool operator. So resetting draw_ becomes draw_ = {}, printing calls draw_.paint(canvas), and the !draw_ check still works. Callers such as the menu's Run must set rv.Request instead of ReportToPrint and Selection. Tests should check that an empty request fails Prepare with that message, that each alternative prepares and prints, and that FbError and TReportError still clear draw_ and leave the error text.